When a simulator is killed, its published port link stays behind in the virtual port directory. The port list still shows it, and opening the name follows the link to a device number that the system may since have given to another program. Port listing and name lookup should tell a live published port from a dead one and clean up the dead ones. A simulator starting at the same moment as a port list should still be able to publish its name, and both sides must agree on how a name's ownership is recorded.

Today the simulator's constructor builds its lock path itself as "." + name + ".lock" in the port directory. LockName then loops: it opens that file with O_NOFOLLOW and O_CREAT, tries a non-blocking exclusive flock, and returns nullopt on EWOULDBLOCK. It keeps the descriptor only if the file it locked is still the one at the path, because the previous owner removes the file as it ends. Only the simulator uses this lock. Port listing and PortPathForName just look for a symlink, so a killed simulator's link looks exactly like a live one.

The serial side now has to test whether a name is alive by trying that same lock, through VirtualPortAlive. So the lock path and the taking of the lock belong in one shared place, and the simulator should call PortLockPath and TakePortNameLock rather than keep its own copy. I need to check that the helper keeps the O_NOFOLLOW open and the same-file check, and that PortLockPath gives the same file name as before. The helper signals failure with -1 and errno, so I test errno straight after the call. EWOULDBLOCK means someone holds the lock, and anything else is thrown as a SystemFailure. The catch is that a liveness probe holds the lock for a moment. If a simulator starts while a list is probing, a single refusal would wrongly report the name as published by a running simulator. So I try up to 20 times, 10 ms apart, and believe the refusal only after the last try. A real owner holds the lock for its whole life, so it still refuses every time.

The listing tests must now publish the way a simulator does, with the lock held. They also need a dead case, a link plus a lock file nobody holds, which PortPathForName should treat as a device name and remove. A link whose target is gone but whose lock is held stays. A test in which a probe briefly holds the lock while a simulator starts would pin down the retry.